Two test files for ZelkoServiceHelper each keep their own copy of a signal-recording struct and a helper that counts live OneRequest children. The copies have already drifted: one can filter events by key, the other can wait for a count of events. Tests should share one recorder so both files behave alike.

At present each test file defines its own Recorder. It connects to ZelkoServiceHelper's error, response and sslResponse signals and appends each emission, key last, as a QVariantList to its events list. Each file also has a liveRequests function that counts findChildren<OneRequest *>(). In this file Recorder has forKey, which keeps the events whose last entry equals the key and strips that key. liveRequests here takes a const QObject&. The other file's Recorder has waitFor, built on QTest::qWaitFor with a 20000 ms default, and its liveRequests is static and takes a ZelkoServiceHelper.

I plan to move both into a shared signalrecorder.h and include it in each test file. That is better than keeping the two copies in step by hand. The shared Recorder needs both forKey and waitFor. liveRequests should accept a QObject, which also covers the ZelkoServiceHelper callers. The event layout, with the signal name first and the key last, must stay the same so existing assertions still pass. The header also has to be added to the test build, which still needs a look. Tests should confirm that forKey drops the key and keeps emission order, and that waitFor returns false on timeout.